When both models are chosen, the preview shows the plane chart with the true (ellipsoid) lines dashed over it, but the printed overlay does not. The print should show both as the preview does, and its legend should say which model is drawn, so that paper matches screen.

Right now `printTiles` in this header takes the device, the lattice, the options, the paper name and an optional progress callback, and nothing else. The tiler builds its layers only from `overlayLayers(lattice, options)`. On the caller side, `drawnChart` picks its chart from `model_`: the plane chart if the model is Plane, and the true chart otherwise. So with Both chosen, the print falls back to the true chart alone, and the dashed-over-plane view is lost.

I'll give `printTiles` a trailing `over` parameter, a vector of `plot::PairLayer` that defaults to empty so existing callers keep compiling. The tiler appends these layers after the overlay layers, both on the tiles and on the small assembly sheet. On the assembly sheet, points and numbers are turned off for every layer, the extra ones included. Because the header now needs `PairLayer`, it has to include the lattice painter header.

The caller builds the dashed true layers with colour handling like the preview's, and asks `drawnChart` for the plane chart.

A test should print with Both chosen and check the rendered tile for both the plane line colour and the true line colour.